Looking up a contact thumbnail by its numeric contact ID costs more than it should, and it runs once for every row drawn. Today the caller has to build a number object just to use it as a key, and the cache then looks it up with a hashed map that pays for a division on every hit. Integer-key hits should be cheap and should need no key object. Eviction order, limits and all other results must stay exactly as they are.

Today NSCache keeps integer number keys by value in integers_, an unordered_map, so objectForKey(const NSObject&) first has to check that the key is an integer and then do a map find, which involves a modulo. The contact image lookup even builds an NSNumber on the stack just to get through that path. I plan two things. First, an objectForIntegerKey(int64_t) that skips building the key and the integerKey check entirely. Second, a side index: a power-of-two, open-addressed table of key/Entry* slots, hashed with a Fibonacci multiply and a shift, probed linearly, with null marking an empty slot.

I want to rebuild that index in reindex() from WriteGuard's destructor rather than patch it on each insert. Readers are shut out while writing_ is set, so rebuilding just before it clears means no hit ever sees a half-built table. The count limits keep the map small, so a full rebuild stays cheap. The table has at least 16 slots and at least twice the entry count, so there is always an empty slot and a probe always ends. Entry pointers into an unordered_map stay valid until the entry is erased, and every erase goes through a writer, which rebuilds the table. The stamp update moves into hit() so both lookup paths share it. WriteGuard now needs a non-const cache. A test should preload more thumbnails than the limit and check that the cached set matches what storing each row in order would keep.